LibNode::CompressFile and LibNode::UncompressFile each make a private "zip" work folder and call remove_tree on it by hand on certain return paths. When the calling worker is killed partway through, or leaves by a path that skips those calls, the folder and the archive inside it stay on disk. The app resource entry code already cleans up its work folders however the call ends, killed worker included. The node attribute compress and uncompress calls should do the same, so that neither ever leaves a work folder behind.

At present CompressFile takes the path from LibMakePrivateFolder into a plain std::string and calls lib_file::remove_tree in two places: on the failure branch after opening the packed archive, and at the end, after first calling Unset on the BFile. UncompressFile does it after a failed BFile open and at the end. That covers the ordinary returns, but not the unwinding of a killed worker. The resource code handles this with a local WorkFolder class in its anonymous namespace. Its destructor removes the tree under BPrivate::CancelDisabler, because remove_tree has kill check points of its own that must not act in a destructor.

I don't want to copy that class a second time. I'll move it into the lib_file header next to remove_tree, which means including ThreadPrivate.h there, and point the resource code at lib_file::WorkFolder. In both LibNode functions an owner object then takes the folder path right after LibMakePrivateFolder succeeds. I keep a const reference named work so that the path building stays as it is. The manual remove_tree calls go away, and the early-failure branch in CompressFile shrinks to a bare return.

Order of destruction matters. The owner is built before the BFile objects, so `packed` and `file` are destroyed first, and the files are closed before the tree goes. That replaces the explicit Unset calls. A return before the owner exists, such as a LibMakePrivateFolder failure, has nothing to clean up. Tests should check that the work folder is gone after a successful compress and uncompress, after a zip failure, after the oversize-attribute path, after a failed temporary-file create, and when the worker is killed mid-call.